The agent link keeps every window that answers a discovery broadcast, with no limit. Any process of the user can answer, and every known window gets each song request and command. So the list can grow without bound, and each send gets slower as it grows. The list should be capped. Windows that have gone away should not count against the cap. A window that is already known should still be recognised when the list is full.

Today OnAgentReply checks whether the handle is already in AgentWindows and returns ReplyAlreadyKnown if so. Otherwise it appends the handle and returns ReplyAdded. Nothing limits the size. Dead windows are only pruned inside SendToAgent, through an inline erase_if on IsWindow. I'll add a public cap, kMaxAgentWindows = 16, so tests can refer to it. I'll also pull the pruning into a private DropDeadAgentWindows and use it from both places. The known-check has to stay first, so a repeat reply at the cap still returns ReplyAlreadyKnown and is not refused. When the list is full, I prune dead windows first and only refuse with 0 if it is still full. I won't evict a live window or the oldest one: live agents that answered earlier keep their place and their order. Pruning only at the cap avoids an IsWindow sweep on every reply. The header comment on OnAgentReply needs to list the new refusal case, and the header needs <cstddef>.

The test fills the list to the cap with live fake agents and checks that one more is refused and the list is unchanged. It then checks that a known handle still answers ReplyAlreadyKnown. Finally it destroys one agent in the middle, adds the late one, and expects the dead entry gone, the others in order and the late one at the end.